The main window has no working language choice. A language file such as English.lng next to the program should let the operator pick a language: German plus one entry per file found, under the menu "Sprachauswahl". A language chosen earlier should be used from the next start, so the caption, menus, command buttons and status labels come up in it. Picking another language from the menu, and confirming the question, should switch the window at once, with the check mark on the new entry, and without a restart. Operators who do not read German need this to run the display.

The program logic is in progress elsewhere. At start, Program::Main will pick the language before anything else is shown: it finds the language files, fills the "Sprachauswahl" items through Commands::ShowLanguageItems, and checks the current language. It then calls TranslateWindows on the windows. ChangeLanguage does the same after AskLanguageChange confirms. The fake windows in the program tests only count the TranslateWindows calls. So nothing there proves the real Qt MainWindow retranslates its caption, menus, buttons and status labels. That is the gap this test in the main window's test file covers.

I'm writing a plain TEST rather than one more TEST_F on the ProgramWindow fixture. I want to set up the platform myself: write English.lng into the home folder and store "English" under Allgemein/Sprachauswahl before the Program is built. A stored choice means StartLanguage should not open the dialog, so no ChooseLanguage hook is needed. The file only translates a few keys: Anzeige, &Programm, Sprachauswahl, Programm Beenden, Renndaten, and Status: under Allgemein. Those keys are exactly what the test checks.

After Main the test checks four things. The title starts with "Display [". A menu "&Program" exists. The Quit button reads "Quit program". The status panel label reads "State:". In the "Language" menu the test finds "Deutsch" and "English", and the menu itself must be visible. ShowLanguageItems only shows it when there is more than one language, so with German plus English.lng it should appear, with English checked. I also save a screenshot under /tmp/language so a reviewer can look at the English layout.

Then I set the dialog answer to Yes and trigger the German action through Qt, so the path goes from the QAction through the command handler. The test checks the title, the menus "&Programm" and "Sprachauswahl", the Quit and RaceData buttons, and the status label. The check marks must move from English to German. The same QAction pointers must still be valid after the switch. That pins down that retranslation updates the existing widgets in place rather than rebuilding the menus.